The plugin can hold MIDI bindings that are learnt and stored, but nothing on the audio thread acts on them yet. Incoming notes and controllers do not drive their bound parameters. A binding being learnt never picks up its note or controller number. Bindings queued for deletion are never freed. Each block should do all three: consume the messages that a binding handles and apply them, feed the binding being learnt, and delete removed bindings. It must do this without allocating on the audio thread in normal use, since allocation there can cause dropouts.

Today the processor keeps a three-level `midiLookup` table of `juce::Array<MidiControl*>`, indexed by kind, channel (0 meaning any) and number. It also keeps a `midiControlsToDelete` array, filled under the callback lock by `queueMidiControlsForDeletion`, and a raw `learningMidiControl` pointer. Nothing consumes these during processing. The registration and deletion helpers currently sit in this processor's source, and they probably need to move alongside the new processing code.

I want one block-start entry point, `processMidiControls`, that does the work in order. It first deletes the queued bindings. Then it either hands messages to the learning binding or looks each note and controller up in the specific-channel list and the any-channel list. It applies the matching bindings and strips the consumed messages from the buffer. Rebuilding the buffer needs somewhere to copy into, so I keep a `midiScratch` member and reserve it in the constructor. I also reserve `midiControlsToDelete`. `juce::Array` may shrink its storage when items are removed, so removal on the audio thread could reallocate. I switch the lookup lists and the deletion queue to `std::vector`, which keeps its capacity when elements are erased. The size type becomes unsigned, so the tests have to compare against `1u`.

A learning binding can be replaced from the message thread while the audio thread holds it. `setLearningMidiControl` therefore swaps it and deletes the old one under the callback lock. `finished` becomes atomic because the panel sets it and the audio thread reads it. Tests should pin down that consumed messages leave the buffer and unmatched ones pass through. They should check that any-channel and specific-channel bindings both fire, that a switch triggers once per note-on or upward crossing of 64, and that queued bindings are gone after one block.